When a table is opened, the BLOB field count in the data file header is not checked against the field descriptors. A header whose count disagrees with how many BLOB fields the table actually has still opens. That count decides whether the BLOB file is opened and written at all, so a wrong value mishandles BLOB data. The open should refuse such a header as corrupt.

TDataFile::VerifyHeader already walks every descriptor to compute physical sizes, scales and offsets. It checks names, numbers and the record length. It reads datahdr::BlobFieldCount only to decide whether the BLOB block size must be valid. Nothing ties that count to the descriptors, so a 0 hides real BLOB fields from the BLOB file, and a count that is too high makes the table expect a BLOB file it has no use for. I'll count descriptors whose DataType() is fldBlob inside the existing loop. After the record length check, I'll raise errHeaderCorrupt if the header count differs. Doing it in the same loop avoids a second pass.

The existing block-size check still keys off the header count, and after the new check that count equals the real one. Tests should corrupt the count to 0, to one short and to one past the true number on a table with BLOBs. Each case should be refused with "Invalid BLOB field count in table header", and the repair should probably mend it from the descriptors.